Plots that set their line attributes (HP-GL/2 LA: how lines end, how corners join, and the miter limit) are drawn wrong today. The reader now keeps these attributes with each line, but the renderer ignores them. Every wide plot pen gets the renderer's default of round ends and round corners. The one exception is a polyline of the drawing's own width, which ends flat and is mitred. As a result, butt or square ends, mitred or bevelled corners, and unjoined segments all look different from the printed plot. Wide pens should end and join as the plot says.

Right now the renderer sends a line down the stroked path only when it has dashes or when it is a polyline of the drawing's own width wider than a pixel. In that second case it switches the pen to flat caps and mitre joins. Every other line goes through UseLinePen with the default pen, which ends and turns round. The resolved entity now carries a LineShape index into the drawing's LineShapes list, and index 0 is the renderer's own. So I need to act on any other valid index.

I'll call a line "shaped" when its index is above 0, below the list's size, and its width is over one pixel. Under a pixel, ends and corners can't be seen, and the cheap batched path is better. A shaped line has to count as stroked. That way it gets its own pen, and the budget charges it by outline edges like the other stroked lines. When both a shape and the wide-polyline default apply, the shape wins, because it is what the plot asked for.

I'll map the attributes onto QPen in a small static helper. The painter has no triangular ends or joins. Round ones reach as far, so a triangle becomes round. For mitres, Qt offers two kinds. MiterJoin clips the mitre at its limit, which matches the plot's plain mitre. SvgMiterJoin bevels beyond the limit, which matches mitre/bevel.

The limits are measured differently, though. The plot counts the mitre's length from the inner corner, in widths. Qt counts along the outer edge past the corner for MiterJoin, but counts the way the plot does for SvgMiterJoin. So for ljMitre I convert the limit to sqrt(L² − 1)/2, and for the other join I pass it unchanged. I clamp the limit to at least 1 so the square root stays real. I also clamp End and Join into their table ranges, so a stray value can't index past the arrays.

A join of "none" can't be expressed as a pen join at all. The segments must each be drawn with their own ends. For that I'll write a segment drawer that walks the loops with ForEachCadLoop, stops at the shown count, and adds the closing segment only when the path is closed, closing is allowed, and the loop has more than two points. It then hands everything to drawLines in one call. With dashes I keep StrokeLoops instead, because a dash pattern has to run on across corners rather than restart at every segment.

The reader, style and resolver already carry the shape through, so the renderer is the remaining piece. Tests should check the pen mapping for each end and join value, including the two triangle fallbacks and the converted mitre limit. They should also check that index 0 and out-of-range indices leave drawing unchanged. Finally, a wide polyline with join "none" should come out as separate segments with their own caps, while the same line with a dash pattern keeps one continuous pattern. A sub-pixel line with a shape should still take the batched path.